The masters' test data folder has its own copies of the list-window grid helpers (gridColumn, selectRow, currentRow). The scripted user's shared test helpers already do this job. The masters tests should rely on one common set of grid helpers instead of a parallel copy that can drift.

Today the header declares gridColumn, selectRow and currentRow. The implementation finds the QTableView with control id 101. It reads a column's trimmed texts, selects the row whose first cell matches a text, and returns the first cell of the current row. The scripted user's helpers in bora::test appear to cover the same ground, so I am dropping these declarations and their definitions. The QTableView include goes with them, and the header comment now says the grid helpers belong to the scripted user. I keep enabled and the reactivation helper here.

The shared helpers behave differently, so the callers need updating. They count columns differently: what used to be column 0 is now column 1, and the other columns shift by one. currentRow now returns the whole row joined with " | " rather than only the first cell. I have to go through the products and customers tests: add the using declarations, shift every column index, and spell out the full expected rows, for example "Gamma |  | 0,00 |  | 0 |  | ". The tests should still assert the same names, prices and dates as before.